Amount formatting is a hot path, and the cent-rounding step in both appendAmount and appendGeneralAmountText pays for an out-of-line library call on every value below 1e12. The same rounding (to nearest, ties to even) should be done more cheaply while producing exactly the same text for every amount.

Today both fast paths scale the value by 100 and pass it to std::llrintl, which rounds under the current mode straight to a 64-bit integer. appendAmount then keeps the count only if it lies within 0.25 of the scaled value, and appendGeneralAmountText keeps it only if multiplying it by kCentieme gives back the value exactly. A comment claims llrintl is cheaper than rounding in floating point first, but it is typically an actual call, while std::rint on a long double can usually be inlined as a single rounding instruction. So I round with std::rint and then static_cast to std::int64_t. The cast only truncates an already integral value, and under the 1e12 guard the scaled value stays below 1e14, well inside int64, so no overflow is possible. std::rint rounds by the current mode just as llrintl does, so halfway cases still go to even. I'll replace the old comment, since it now states the opposite of what the code does.

Nothing outside these two spots needs to change. Whether other formatters in the project use llrintl still needs a look. Tests should pin the output for halfway cents such as 0.125 and 0.135, for negative amounts, for values just under 1e12, for zero, and for values that fail the exactness check and fall back to the general path.